When borne-scenario runs a suite, a class's controllers, a comparison or a grading pass, everything it reports goes to the terminal and the optional JUnit, grades and gradebook files. None of these lets a teacher or maintainer look through the whole grid of results afterwards: which student or controller failed which exercise or folder, and what went on in each run. The wanted change is a `--report DIR` option that writes a browsable site of the run into DIR once the run is over. The run's own outputs and exit status must stay as they are, unless the site itself cannot be written.

Today the grade, suite and controllers entry points each run their work and hand the status straight to `finish`. The suite path picks between `runSuite` and `runControllers`, building the `ClassSettings` inline as a temporary. Once a run returns, nothing of its per-pair results is left for the caller. Every pair's verdict, outcome and scenario lives only inside the runner and is written out as text. A report needs that grid, so the runners must hand it back.

I am letting each runner call a `ResultsReader` callback, set on `SuiteSettings` and `GradeSettings`, with a `RunResults`: rows, columns, pairs and seconds. The alternative would be to parse the printed output or the JUnit file, and that would lose the outcomes and the controller pointers a report needs in order to rerun pairs. The callback fires only when a run ends whole, before the exit status is known. So in this file I keep the results in an optional and gather and write the site after the runner returns. On this side a small `ReportOutput` class holds the three steps. First, `prepare` has `report::prepareSite` check DIR before anything runs, and a refusal exits with 2. Second, `reader` returns a lambda that stores the results, or nullptr when `--report` is absent, so `countCoverage` stays off and plain runs pay nothing extra. Third, `finish` gathers a model and writes the site.

There are some edge cases. A run stopped by a signal never reaches the report, because `suiteInterruption()` still returns early, as it does today. If the callback never fired, `finish` returns the status unchanged. Failing to write the site turns the status into 2 with a `--report:` message. Otherwise the run's status passes through, which keeps the promise that `--report` does not change an exit code. A plain suite sends one row with an empty name. When `--controller` names a file, I label that row with the path's last component, taking the part after the last '/' or the whole string if there is none. With no `--controller` the empty name stays, and the report probably shows it as the terminal's own controller.

The report reruns some pairs, so `ClassSettings` can no longer be a temporary. I build it as a named const that lives to the end of the function. The controllers runner records `&whole.controllers[first + c].type`, pointing into the caller's copy rather than the sliced one, so those pointers stay valid while gathering. That is why `first` gets computed once in the shard logic. For grading, the rerun request carries jobs, the wall limit and the rules. Its last field is false: only the terminal's own controller runs students' answers, and a student's scripts are data. For class runs, sandboxing follows `!c.noSandbox`; for a single `--controller` it follows `--sandbox`. When jobs is 0 I fill it with `coreCount()`.

The page also lists the run's settings. I rebuild them from the command line: the `--grade`/`--suite` operands, `--controller`, `--controllers`, `--compare`, `--jobs`, `--timeout`, `--check`, `--junit` and `--grades`. The suite's `outputOverInput` check also has to refuse a report folder that would overwrite an input, by checking DIR/index.html as it checks the other outputs.

Tests should pin several things down. An unwritable DIR exits 2 before running anything. A failing suite with `--report` keeps its failing status and writes index.html. Output without `--report` stays byte-identical. A sharded controllers run labels rows with the right controllers. An interrupted run writes no site. Grade reports have the right row and column names.